The command-line `add`, `replace` and `from-model` commands accept things the editor never would and report too little. `add` and `replace` take any shader name typed, even one the shader catalogue does not list, which the editor's dialog would never offer. They also find out only at save time that `-o` cannot take a library. `from-model` makes the output folder before anything is known to be written. It lets two models with the same base name overwrite one output, handles models with no materials poorly, and saves truncated models without saying so. Each of these should be refused or reported up front, as the editor would.

`runAdding` today builds a `ShaderCatalogue` from the catalogue option, loads the library through `authoring::loadFile`, and then applies the NAME/SHADER pairs without checking the shader names at all. A typo like `yOther::Else` goes into the saved library. The editor's dialog only lists shaders the catalogue knows, so the command line breaks a rule the GUI keeps. I want each typed shader checked against the catalogue by its `ShaderCatalogue::shadersKey`. An unknown one is refused as a Content refusal that names the shader, the catalogue's save path and the missing key. The check has to run after `loadFile`, because loading probably teaches the catalogue the library's own shaders. It also has to run before any row is touched. The shader positions differ by command. After the library is taken off the argument list, `add` has NAME SHADER pairs, so the shaders sit at odd indices from 1. `replace` has ROW first, so they start at 2 and step by two.

The output check belongs even earlier. The resave path now refuses an unusable output before the load teaches the catalogue anything. `add` and `replace` should do the same: call `mtls::outputRefusal` on the save path of `-o` before the catalogue or library is read. That stops a device, pipe, folder or link to one from costing a full load.

In `runFromModel` the folder is made with `mkpath` right after argument parsing. A run where every model fails still leaves an empty folder behind. I am moving the `mkpath` into the loop, just before the first save, so the folder appears only when something is about to go in it. If making it fails, I return straight away with the worst status so far, since no later model could be saved either. The output name comes from the model's `completeBaseName`, and I am pulling that into one helper so the pre-check and the save agree on it.

Nothing stops `a/hero.mdl` and `b/hero.mdl` from both writing `hero.mtls`; the second silently replaces the first. Before anything is written, and only when not a dry run, I will compute every output's save path. Each one is checked with `mtls::outputRefusal`, and a repeat is refused as a Usage error naming both models and the shared path. The first problem stops the whole run, because a partial batch here would be confusing. The comparison uses `savePathOf`, which now goes through `mtls::absolutePath`, so it is made on clean absolute paths.

A plan with no materials gets its own message, "no materials in" the model, and the Problems status, and the loop moves on. This check sits before the dry-run branch, so it applies there too. A plan marked `damaged` is handled the way a cut library is: what was read is saved, and then a Truncated refusal reports how many materials were read. The exit status reflects the cut even though the file is written.

The existing scripted runs need adjusting. "add several, one shader never met" used `yOther::Else`, which is now refused, so it drops that pair. The odd-library add case needs `learn ex.mtls` first so `yCS_gear::Normal` is known. New tests should pin down several things. An unknown shader is refused and no output is written, for both `add` and `replace`. An output path that is a folder is refused before loading. Two models sharing a base name are refused before the folder exists. A folder is not created when every model fails. An empty model reports Problems. A truncated model is saved and also reported with the Truncated status.